Single-frame greyscale DICOM images stored with lossless JPEG compression are currently always decoded by GDCM. We want such images with 8 or 16 bits allocated to be decoded in-house instead. The resulting stored samples should then go through the same grey mapping the GDCM path uses, so the output image is identical. Anything the in-house decoder cannot handle, such as a different JPEG process or damaged data, must still fall back to GDCM. That way no file that opens today stops opening, and this common case depends less on the external library.

Today, once the row-streaming path does not apply, DICOMFrameRead checks for abort and tries Jpeg2000FrameWhole. Whatever that declines goes to DecodeWithGdcm. Lossless JPEG frames therefore always go through GDCM. Jpeg2000FrameWhole shows the pattern I want to follow. It returns false when it does not take the image, so GDCM gets it. It returns true once it has taken the image, and that covers a failed allocation reported through progress.Fail as well.

I plan to add a second whole-frame decoder in that chain, just after the JPEG 2000 one. It should accept only the narrow case. The data must be encapsulated, and it must not be RLE, JPEG 2000 or baseline JPEG. It must be one frame with one sample per pixel, Monochrome1 or Monochrome2, with no palette, and with 8 or 16 bits allocated. Accepting less than GDCM does keeps the risk low. I considered making the DecodeWithGdcm path itself choose the decoder. Keeping a separate early-return function fits the existing structure better, and keeps the fallback rule in one place: any false return means GDCM.

For the data, I take the fragments via open.Gdcm->Fragments. If that fails or yields nothing, I return false. If the frame is split across several fragments, I concatenate them into the first one and release each fragment after appending, so peak memory stays near one copy. I hand the bytes to DecodeLosslessJpeg from the new dicom_lossless_jpeg header with the width, height and a 16-bit flag, and get back a buffer of stored samples. If decoding fails, for an unsupported process or bad data, I still return false so GDCM can try. Only after decoding succeeds do I allocate the ie8g bitmap and run GreyFrame, so the window, rescale and inversion match what GDCM's output would get. I do have to check that GreyFrame reads the buffer in the layout DecodeLosslessJpeg produces for both sample widths.

Tests should check several things. First, 8- and 16-bit lossless JPEG grey images decode pixel-identically to the GDCM result, including Monochrome1 and signed or rescaled data. Second, multi-fragment frames decode the same as single-fragment ones. Third, multi-frame, colour, palette and non-process-14 files still go through GDCM unchanged. Finally, a truncated stream falls back rather than failing.